Two statements in Form1::refill, the birth-month name cell in guard step 6 and the month-number cell in guard step 8, run onto one over-long line each. They are hard to read and break the file's line-length convention. Wrap them to match the surrounding code, with no change in behaviour.

In Form1::refill, each guarded step fills one column of the ListView1 row for the current record. Steps 6 and 8 each make a single setSubItem call in which the row, the column, and a value read from records.fields(QStringLiteral("BirthMonth")) all sit on one line. The line is longer than its neighbours, though only a few characters longer than step 7's. In step 6 the value is passed through monthNames.of, and in step 8 it is turned into a string. Step 9 already shows the wrapping style: the daysLeft call continues its arguments on an aligned second line.

I'll break each of those two calls after the column argument. The value expression goes on the next line, aligned under the first argument. The expressions, the guard step numbers and the column order all stay exactly as they are. I'm not pulling the repeated BirthMonth lookup into a local variable, because that would change more than the formatting. Since nothing behaves differently, there's nothing new for a test to check. Existing tests should still pass and the build should compile cleanly.